Asking for big-endian word order with the joined form `--byte-order=big` does not reliably produce the expected output. Four bytes read from a pipe as binary and written as 32-bit words should give one word in big-endian order, with the tool exiting cleanly.

The command-line cases cover little-endian packing with the separated form `--byte-order little`. In that case, five bytes become 44332211 followed by eeeeee55, with the rest filled from `--fill`. Nothing covers big order or the `name=value` spelling of this option. I need to check whether the option parser splits on `=` for this flag the way it does elsewhere, and whether "big" maps to the right ordering. If either path is missing, I fix it in the parser rather than adding a special case for this one option.

The test I am adding is a `CliCase` that pipes exactly four bytes, 11 22 33 44, so no fill is involved and only the byte order matters. It expects exit code 0, output containing "DEPTH = 1", and the single line "\t0\t:\t11223344;". This pins the `=` form, the big order, and a word count of one for input that exactly fills a word.